When the saved friend list (friend.met) or the known-files record (known.met) in the settings directory is damaged, loading should keep going, and each bad file should be reported with "Error loading: " followed by its path. The friend list should be reported first, in load order, so users can see which saved state was lost. The behaviour also needs a regression test.

Friend sessions are now reachable from the transfer side, since chat events resolve a conversation through messagePool(). So the friend list is probably loaded during transferGateway().load() alongside known.met, and I want to confirm the ordering and the error path. The risk is that one bad file stops the later one from loading, or that a failure stays silent. I still need to check what load() does today for each file. The reporting has to say "Error loading: " plus the full path. Friend.met has to come first, because the friend list is read before the known-files record.

The test writes the same five-byte file to both names: a list header whose count promises records that are missing. This is the realistic truncation case, not an empty or missing file, which are probably treated as "nothing saved". load() also brings the listening door up, so I point doorPort at testsupport::freeLoopbackPort() to keep it from failing on a busy port and adding unrelated noise. The test checks that both messages appear in the captured output and that the friend.met message comes before the known.met one. It prints the output when either presence check fails and clears the transfer UI at the end.